Only the picture buttons draw a focus frame that shows on both light and dark pictures, whether the focus arrived by mouse or by key. The other buttons, such as Exit on the flash-card window, do not show it plainly. A stray Tab can therefore move the focus unseen, and Enter or space then presses the wrong button. Every focusable button should show its focus clearly and in the same way.

Today PictureButton::paintEvent draws its own focus mark whenever hasFocus() is true. It inset the rect by 3 and 4 pixels, then drew a white solid line under a dark blue dotted line, so the mark shows on both dark and light pictures. Its comment notes that the style draws a frame only after a key press moves the focus. Other buttons probably rely on that style frame. On the window's blue it is only a faint shade, so a Tab to Exit goes unnoticed.

I don't want to copy this drawing into each button class. I'll move it into a shared draw_focus_frame(QPainter&, QRect) that lives with a FocusButton. PictureButton then calls that helper instead of drawing inline, and its own look should not change. The plain buttons then need to use FocusButton, and I still have to check which forms create them.

A test should pin down the visible effect. After a Tab, Exit must differ plainly from its unfocused grab, meaning strong-contrast pixels and not just a tint. Show Answer must differ once it loses the focus. A second Tab must return Show Answer to exactly its first focused image.